The log-capture helper only lives in the test namespace and always turns its targets up to full trace. Code outside tests can't use it, and it can't capture at a chosen level. We want a capture for a single target at a chosen level, with readable formatted lines. The existing storage tests should keep passing unchanged.

Today LogCapture sits in vorlane_std::test and takes only a vector of target names. It sets each target to Trace and turns them back off when it is destroyed. Its lines() returns the raw Line records. I'm moving it into vorlane_std so non-test code can use it. I'm adding a single-target constructor that takes a string_view and a level that defaults to Info. The vector constructor gets a level parameter that defaults to Trace. lines() becomes "<level> <target>: <message>" strings built with fmt and level_name. The old record access moves to records(), and messages() and count() now read from records().

Callers have to follow. Every file's using-declaration changes to vorlane_std::LogCapture. The ratchet-store fixture wants the old Trace behaviour, so it passes kStorageTarget with log::Level::Trace explicitly. A brace list holding a single string would now be ambiguous between the two constructors, and the multi-target callers spell out std::vector<std::string>. The fixtures' tests should then see exactly what they saw before, which is what they pin down.